The search-and-select dialog class in masterdata is spelled FrmSuchAuswahl. This does not match the lower-case frm prefix used by other forms such as frmKalender. Rename it so the form classes follow one naming convention. Code that still uses the old spelling must keep compiling.

The dialog class FrmSuchAuswahl in quorvan::masterdata is the odd one out next to forms like frmKalender, so I'm renaming the class and its constructor to frmSuchAuswahl. I'm keeping a using alias for the old spelling in the header rather than doing a hard rename. That way any caller I miss, or code outside this tree, still builds, and the callers can move over gradually. Qt's meta-object data takes its class name from the declaration. So anything that looks the dialog up by class name string, such as inherits() or metaObject()->className(), still needs a check.

I'm updating every direct use anyway. That covers the chooser built in frmKalender::loadMarks, the help-screenshot code, and this test's onModal hooks that reject the dialog or pick row 0 of List1. The help-screenshot code also moves FrmBetrieb to frmBetrieb, which probably needs the same kind of alias. The test needs no new behaviour. It should still detect the modal by its type through the alias-free name and count both prompts.